Labels in the app still interpret their text as rich text whenever it looks like markup, so a product name, config file name or progress message containing angle brackets or tags can render as formatting instead of literally. Every label, including those in the standalone module controls used without the main window, should show such text exactly as given.

DetachedModuleControls builds a full ModuleControls set under a private owner widget, and today it makes its four labels, label_progressBar_protocol and the two padlock labels, plus label_progressBar_log, with plain new QLabel. A QLabel defaults to guessing the text format, so anything that looks like HTML gets rendered. The UI builders and the About box are moving to a shared plain-label factory, and EnterModule::bothProgress will write progress text through a plain-text setter. If the detached set kept ordinary QLabels, the same code path would behave differently depending on whether the controls came from the real window or from here, which is the kind of split that hides bugs.

So I create each label here through the same helper, including the padlocks even though they only hold pixmaps, so every label in the set is created the same way. Buttons, line edits and progress bars need nothing. The file has to include the plain-text header. A test should build DetachedModuleControls, push a markup-like string through bothProgress, and check the label's text format is plain and its text unchanged.